On X11, layer windows sink under windows that other programs raise. A window the window manager marks full-screen is missed unless it covers the monitor. Without a compositor the app keeps working even though nothing shows. The platform seam should cover only what truly differs per platform, and tests should be able to count window creation attempts, including refused ones.

Right now the test FakePlatform implements `layer_window_attributes` by calling `layer_window_attributes_for`, and `has_fullscreen_window` by calling `covers_monitor`. The Win32 platform does exactly the same, so these two virtuals carry no platform knowledge. They only stand between the app and shared helpers. I am dropping them from `Platform`, together with `set_activation_handler`. The app can then call the shared code directly, and the fake and Win32 sources no longer need the fullscreen.h and layer_window.h includes. Full-screen detection can instead use the new `fullscreen_state` flag on `DesktopWindow`. I still need to check that the app-side callers are rewired to the shared helpers.

The new seam is `restack_layers`. It is a no-op on Win32, where topmost windows already stay on top. The fake only counts calls in `restacks`. In `create_window` I increment `windows_requested` before the refusal check, so attempts refused through `refuse_window_for` are counted too. Tests should pin that windows are not requested again on every tick, for example when `layers_unseen` is set. They should also pin that a refused monitor still counts as a request, and that restacking happens as a separate step from the read-only desktop scan.